Test and tool programs reach straight into MainWindow and KeyboardWindow members such as wordList, searchBox, magnifierButton and the menus. That ties them to how the windows lay out their controls. The windows should be free to stop exposing those controls publicly. Meanwhile the tests, fuzzing driver and screenshot and counting tools should keep working unchanged in behaviour.

Right now this counting program builds a WindowOwner, selects row 0 of the main window by reaching into owner.window<windows::MainWindow>().wordList, and then calls Count for each entry in layouts::kWindowRows. The problem is that public field access. Every test-side program that touches a control this way blocks the windows from keeping those controls private. The clipboard tests, the screenshot tool and the random driver all use the same pattern. So I want one place where tests get at controls: a small set of accessor functions in a test-support header, in a testing_support namespace. Each takes a window and returns a reference to the control.

In this file that means including the header, adding a using-directive for testing_support, and calling wordList(...) on the main window. The accessors return references, so existing call shapes such as selectRow, lineEdit() and taking addresses for comparisons stay the same. The other callers change the same way, for example letterKeys for the keyboard window. Whether the accessors need friend access depends on how the windows declare those members, and that still needs a look. A test should check that row selection and the reported counts behave as before.